The file defining the factorization `Workspace` is cluttered. The comment describing the private workspace appears three times, and one copy sits above the unrelated `PagedArray` class. `PagedArray` itself is a general-purpose buffer: uninitialized storage that grows on demand and, on 64-bit Linux, is aligned and advised for transparent huge pages. It is defined inside this file, so other code cannot reuse it without copying it. I want `PagedArray` defined once in a place other code can include, the stray comment copies gone, and `Workspace` behaving exactly as before.

Right now the file holds, in order, a copy of the `Workspace` comment (its tail is what follows `struct Subtree`), then a second identical copy, then the `PagedArray` comment and class, then a third copy of the `Workspace` comment, and finally `struct Workspace`. Only the copy directly above the struct belongs there. The others probably piled up when text was pasted around the class. `PagedArray` is a self-contained template with `get`, `operator[]`, `size` and `Grow`. `Grow` keeps the existing block when `len_ >= want`. Otherwise it frees the old block and mallocs a new one. When `kAdviseHugePages` holds and the request is at least `kHugePage / 2`, it rounds the size up to whole 2 MiB pages, over-allocates by one huge page, aligns the start to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. Nothing in it depends on `Workspace` or the factorization.

So I will take `PagedArray`, with its own comment, out of this file and put it in a shared header. I will keep exactly one `Workspace` comment above the struct. The alternative of leaving the class here and only deleting the duplicate comments would tidy the file, but the buffer still could not be reused without copying it, and a second copy would drift. Moving it is cleaner than making it a member type of `Workspace`, because nothing about it is specific to workspaces.

The move has to carry everything unchanged. That means the `__linux__` and `UINTPTR_MAX` guard, the `Free` deleter, the rounding and alignment arithmetic, and the `std::max<size_t>(bytes, 1)` for zero-size requests. `Workspace` still declares `PagedArray<double>` and `PagedArray<int32_t>` members, so this file must include the new header before the struct. I also need to check whether the includes here for `madvise`, `malloc`/`free` and `unique_ptr` are still used by other code in the file. If not, they should move with the class rather than linger. I should also look for any other file that already uses a copy of this class and switch it to the shared one.

There is no behaviour change, so the main check is that everything builds on both the Linux 64-bit path and the fallback path. A small test of `PagedArray` would pin its contract. `Grow` returns true and keeps the same pointer when asked for no more than `size()`. It gives a 2 MiB-aligned pointer for requests of 1 MiB and up when huge-page advice is enabled. It handles a zero-length request by returning true without allocating, so on a fresh array `get()` stays null.